The document properties dialog has an options tree page that places six child controls at run time. Nothing checks where they land. On some printers a placed child could fall outside the page or overlap the tree, and nobody would notice until a user saw a broken dialog. I want a test that opens that page for each document printer (KOLVM6Z, KOLVM4Z, MQK4600), looks at the live layout once the children are placed, and expects no layout faults. Then a regression in placement fails the build.

The DocumentPages tests drive DocumentPropertiesW with a scripted person. They check faults and output bytes, for example CancelHandsNothingOut, which expects the out buffer untouched. None of them inspects the geometry of page 3, the options tree page, after it has placed its children. The device sheet tests are getting a parallel check through a shared helper, LiveLayoutFaults, which comes from live_layout.h. It takes the top modal window, the tree's control id, the ids of the children and how many children are expected. It returns a list of fault descriptions. Reusing that helper keeps both sheets judged by the same rules. The alternative is a one-off rectangle comparison inside this file, and that would drift.

The catch is timing. The layout has to be read while the dialog is live and after the page has settled, not before the page is shown and not after cancel. I script "page 3", then a marker line "@lint", then "cancel". When the script callback reaches the marker, it calls LiveLayoutFaults on kolv::user::TopModal() with tree 278, children 279, 280, 282, 286, 288 and 296, and a count of 6. It then advances past the marker and hands out the next line, so the marker never reaches the host as a command.

The test loops over the three printers under SCOPED_TRACE. It asserts that there are no user faults and that every script line was consumed. Consuming the lines also proves the lint actually ran. Last, it asserts that the fault list is empty.